The criteria file code is more roundabout than it needs to be. A public helper builds the whole file text only so the save function can write it. Showing a cell value spells out every value kind where two cases would do. I want this trimmed with no change in behaviour: the same display text for every value, and the same bytes on disk.

Today criteriaDisplayForm switches on Untyped::Kind. It returns an empty string for Empty, numberText for Number, and toText for Text. I can fold that into one line: numberText when isNumber, otherwise toText. That only holds if toText of an empty value yields an empty string, and I still need to check that in Untyped. saveCriteriaFile builds a single QString through criteriaFileText, which joins each row's cells with "," and ends each row with CR LF. It then hands the whole string to TextFileWriter.

I would rather write each row directly with the writer's writeLine, joining the row's cells with ','. The header then loses criteriaFileText, and its comment merges into the saveCriteriaFile comment, which still promises CR LF line endings. So I must confirm that writeLine ends lines with CR LF and not a bare LF. I also need to make sure nothing else calls criteriaFileText. No cell escaping is needed here, since cells are already kept from holding characters that would change the field structure. An empty rows vector should still produce an empty file.

A test should save a few rows and compare the bytes on disk to cells joined by commas, each row ended by CR LF. It should also check that an empty value displays as an empty string and a number displays through numberText.